Source extraction after the matched filter runs SEP once over the whole image, so that step is serial. We want it to search the image as two halves at once, with exactly the same sources in the same order as the single pass, even when stars crowd the middle rows.

Today extractMatched filters the image, converts the S/N map with SnrAsNoise, and hands the whole smoothed image to one sep_extract call. Splitting it is only safe at a place where no detection can straddle the boundary. So I need a row pair that holds no pixel near the threshold: the row that starts the lower part and the row just before it. I look before SnrAsNoise rewrites snr, while it still holds plain S/N. I test each pixel against 0.99 of the threshold rather than the threshold itself, so rounding in SEP's own comparison cannot push a pixel over. A NaN counts as loud because it fails the less-or-equal test.

I search outward from h/2, up to h/4 away, and cache each row's verdict so neighbouring rows are not rescanned. I return 0 when there is no quiet pair, when h is under 8, or when the size does not match w·h. The caller then probably keeps the single pass. The caller's catalogs need the first row of their part added back to y and ypeak. The difference-image peak lookup must offset its pixel indices the same way. The test fakes a field with stars crowded around the middle. It checks that the cut lies strictly between h/4 and 3h/4 and that both cut rows sit below the threshold. It then compares the whole and halved SEP runs source by source, with centroids matching only to rounding.